The source tree is not laid out consistently. Some places put a whole case label and its statement on one line, a brace-less if/else chain on single lines, or a small function body on the same line as its signature. Other places wrap long lines at a narrower width than the rest of the code uses. The whole codebase should be brought into one formatting style, applied mechanically. Behaviour must not change. The point is that later reviews show only real changes and that new code has a single style to follow.

This file has several compact forms that the rest of the project does not share. In Escape and Unescape, each switch case sits on one line with its append and any break. Format returns on the same line as each Variant::Kind label. ParseValue writes its Boolean and Untyped branches as single-line if/else chains, and ParseRecordArgs routes --order, --index and key values the same way. Long conditions and calls are wrapped at a width narrower than the one the tidy code uses. One example is the time-range check in ParseDate, unlike the Fail calls in FindRecord that build "not a ... key" and "not a ... value" messages. Those Fail calls currently stay on one line with their if and run past the width the rest of the file keeps.

The problem is not a bug. The style is inconsistent, and any tool that reflows the code would produce noise in every later change. So I am running the whole tree through a single formatter pass with one configuration. I am not hand-editing the worst spots. Doing it by hand would leave the next formatter run to undo my choices. Other files in the tree need the same treatment. The Variant factory methods written on one line, the one-line helpers B, I and Inside in the test fixture, BlankValue's case labels, the prepare and bind calls in the statement cache, and a trailing comment in the table tests that gets realigned all change in the same pass. This file is one part of that.

The concrete effect here: each case label goes on its own line, followed by its statement and any break. Each branch of a brace-less if/else goes on its own indented line. Fail returns that are too long move onto their own line under the if. The ParseDate condition is rewrapped at the wider limit. With the wider limit, the break falls just before s >= 0 instead of before mi >= 0. Lines that already fit are left alone. That is why some one-line early returns, such as the "needs a value" check, stay unchanged.

Layout changes cannot change meaning, but I still check the places where they could. The default branches in Escape and Unescape have no break, and that stays true because default is the last label. Format still falls through to return {} after the switch. The dangling-else chains in ParseValue and ParseRecordArgs keep their exact association, because the formatter only moves tokens. The switch in Unescape still pre-increments i in text[++i] exactly once. The sscanf format string and the bounds h < 24, mi < 60, s < 60 and the non-negative checks keep their text and order.

I will not mix any real edits into this pass. If something looks wrong while I reformat, it goes into a separate change, so this one stays purely mechanical and can be checked by diffing token streams or by confirming that the formatter is idempotent on the result.

For verification, the existing tests should pass without modification. Round-tripping Escape and Unescape over tabs, newlines, carriage returns, NUL and backslashes is worth running, along with ParseValue for Boolean "true"/"false"/"1"/"0" and for Untyped input falling back to text. The more useful guard is a check in the build or in CI that runs the formatter in dry-run mode and fails on any diff, so the style does not drift again.